Two test files each build small test archives by hand: one has a private helper that lays out the first linker member, the other spells out the same bytes inline. The two copies can drift apart. Tests should share a single archive builder so every import-library test makes its inputs the same way.

In this file an anonymous-namespace `Archive` takes a list of names, an optional count and a member name. It writes the "!<arch>\n" magic and a header padded to 16 characters, followed by 42 spaces and "`\n". Then it writes a big-endian symbol count, four zero bytes for each name, and the NUL-terminated names. The word-path validation test elsewhere builds the same layout by hand for "_first" plus a variable-length name, with a hardcoded count of 2 and eight zero bytes. That is exactly what `Archive` produces for two names.

I move the helper, unchanged, into a shared test header. I include that header from both test files and delete the local copy here. The other test then calls `Archive({"_first", std::string(length, 'n')})`. The exact byte layout has to survive the move, because that test relies on the final NUL landing at the file's very end and on a one-byte cut being refused. The existing test assertions should catch any difference. The default arguments, count -1 and member name "/", must stay as they are.